The stroked "Time" lettering draws the left stem of the "m" twice: the lower half of that stem is traced a second time before the first arch starts. That part of the letter can look heavier than the rest. The "m" should be drawn once, with no doubled segment, and the comment describing the word's width should match the real glyphs.

Right now `timeLetters()` draws the "m" by stroking its stem from (45.5, 50) up to (45.5, 36). It then moves back to (45.5, 50) and draws a second line up to (45.5, 42), only to start the arch from there. That second line lies exactly on top of the first stem. It adds nothing to the shape, but it does add to the path. With a translucent or antialiased pen, the overlapping segment probably renders darker. The fix is to move straight to (45.5, 42) and start the arc from there.

I need to make sure `arcTo` doesn't then add its own connecting line. The arc rectangle runs from x 45.5 to 52 and y 38 to 46. At 180 degrees its start point is (45.5, 42), which is exactly the new current point, so no extra segment is added. The header comment's "53 units wide" also looks off, and I'll reword it to "about 54". A test should check that the "m" stem isn't doubled, either by counting path elements or by checking that stroke coverage is uniform along the stem.